The picture list has no way to take out an entry picked by mistake, and the only way to load pictures is the folder dialog. Users want to drop a folder or a handful of pictures onto the window. They also want to take single entries off the list without touching any file.

Today openFolder() asks for a folder and then does everything inline. It filters listing_(chosen) down to picture names and sets folderPath, folderName, fileNames and lastIndex. It only refreshes the view after everything that can fail has run. To accept a front end's drop I want that tail factored into a private takeFolder(folder, names), which receives the names it should filter. openFolder() passes the directory listing. A new openFolderFiles() sorts the dropped names with naturalLess and passes those. Both paths then share the "fail before changing anything" guarantee, with no second copy of the code. openFolderFiles() also returns early while running_. I assume openFolder() has the same guard earlier in its body.

removeEntry() also returns early while running_. It reads the selected entry and ignores anything outside 0..lastIndex. It erases that name from fileNames only, decrements lastIndex and redraws with showList() to show the new count. It then selects min(workIndex, lastIndex), and nothing when the list becomes empty. Tests should cover removing the middle, last and only entry, and the case with no selection. For drops, they should check that non-pictures are skipped and the order is natural.